Loading a large word list makes several full passes over the file before the list is usable. One pass looks for the NUL that ends the text, another counts lines, and a third splits them. Saving a list that was loaded from a CR LF file and never edited still walks every line and checks its line end. Big lists should load with fewer passes over their bytes. An unchanged CR LF list should save as one plain write of its text. After any edit, the saved file must still reflect that edit exactly.

Today `LoadFromFile` calls `memchr` to find the first NUL, then `CountLines` scans the text in 64-byte blocks with `Scan64` and a popcount. It then reserves the index and calls `SplitLines`, which scans again and uses `push_back` for each line. `SplitLines` hands every CR and every LF bit to its `end` lambda, which has to look back to skip the LF of a CR LF. On save, `Writer::Lines` visits every span and reads the two bytes after it in the loaded text to decide whether it can join a run. For a file where every line ends in CR LF and nothing was edited, all of that work just reproduces the text up to the NUL.

I want one pass that finds the NUL and counts line ends together. Counting CRs, LFs and CR-LF pairs separately gives the number of ends as cr + lf − pairs, plus one for an unterminated last line. With SSE2 on x86_64 I can keep per-byte counters by subtracting compare masks. That needs no popcount, which without POPCNT is the bit-twiddling fallback. A byte counter overflows after 255 increments, so each block runs at most 255 steps of 16 bytes and is then summed with `_mm_sad_epu8`. To see the LF after a CR at the end of a step, each step also loads from p+1. So the loop needs i+17 ≤ n, and steps is limited by (n−1−i)/16, which keeps every read inside the buffer. I also OR together a NUL mask. If a block holds a NUL, I throw that block's counts away and let the scalar tail recount it byte by byte from the block's start, cutting n at the NUL. That redoes at most one block. The same pass tells me whether the file is all CR LF: cr == pairs, lf == pairs, and the text is empty or ends in LF.

For the split, I compute the end mask the way `CountLines` did, using the carried CR bit, so that `end` only ever sees real line ends. `end` then moves start past the LF of a CR LF. Instead of reserve plus `push_back`, I resize the index and write spans through a pointer. Plain resize would zero every span first and touch the whole index twice. So the index becomes a vector with an allocator whose default `construct` does default-init, leaving the spans unwritten until the split fills them. The existing assertion becomes a check that the returned end pointer lands exactly at the end of the index.

For saving, I keep `TextCrLf` from loading and pass it to the `Writer`. Then lines still in the file need no byte check. I also keep a `Verbatim` length, set to n for an all-CR LF file and to −1 otherwise. While it is valid, `SaveToFile` writes `Text` up to that length in one call. The risk is a stale `Verbatim` after an edit. Put, Insert, Delete, MoveEntryToEnd and SwapQuestionsAndAnswers must all reset it. `Add` needs a look: if it does not go through `Insert`, it must reset it too, as must any other mutator in this file. Collect compacting Side does not touch Text, so it should not matter here.

Edge cases to consider: an empty file is CR LF by this definition and saves as zero bytes. A text ending in a bare CR is not CR LF. A NUL inside the first SIMD block must stop the count exactly at the NUL. A CR right before the NUL must not be paired with anything beyond the text.

Tests should load a CR LF file with bytes after a NUL, apply each single edit, including none, and compare the saved bytes with the model. The randomized save test should alternate reloads between mixed line ends and CR LF only, so that the `crLf` shortcut in `Writer` gets exercised after edits.